Resting the mouse on the history list never brings up its hint, even though a hint is set for it. The hint text is kept up to date but users never see it. Hovering over a control that has a hint should show the tooltip, and moving away should hide it.

Today ControlHint registers its tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip hooks the control itself to watch mouse traffic. Window also hooks the same controls through SetWindowSubclass with its own ControlProc, and a handled OnControlMessage returns without calling DefSubclassProc. My guess is that the two hooks get in each other's way, so the tooltip's hook never sees the mouse messages and the tip never appears. Rather than add a third hook of the same kind, I want one router per control that any number of listeners can join: ListenToControl, StopListening, and CallControl in place of DefSubclassProc. Window and the speed button's HandleQuickSecondPress then move onto it.

ControlHint drops TTF_SUBCLASS and becomes a ControlListener. It relays the moves and button presses to the tooltip with TTM_RELAYEVENT. It fills in the message time and takes the screen point from GetMessagePos, then returns nullopt so it never consumes anything. Window's listener keeps its guarded behaviour: if its handler fails, it answers 0 and the control does not see the message. The new destructor stops listening so a dead hint is never called. The order in which listeners run, and what happens when a control is destroyed first, still need a look in the router. A test should hover inside the history list and wait for a visible tooltip whose current tool is the list. It should then move the mouse off the list and expect the tooltip to hide.